In landscape, with a cutout on the left, the navigation bar's buttons sit under the cutout, where they are hard to see and to tap. The bar's background should still run from edge to edge, but its left and right items should stay inside the window's safe area. This should hold for custom item views, for the back button of a pushed page, after a pop, and after rotating back to portrait.

My reading is that the navigation bar places its left and right item views against its own bounds: the left view keeps the origin its maker gave it, and the right view ends 8 points from the trailing edge. As long as the bar spans the whole window, the cutout's inset never reaches the items. In landscape-right the window reports a left safe-area inset of 44, so a back button at x 15 lands inside the cutout. The layout code still needs a look to confirm exactly where the items are placed.

One option is to inset the bar's own frame by the safe area. I don't want that, because it would leave a strip of empty background beside the cutout. The bar should keep origin 0 and the full window width. Only the item views should shift, by the window's left and right safe-area insets. A custom view's own offset (the 15 points) has to be kept on top of that shift, not replaced. The right item then ends at the bar's width minus the right inset minus 8. A pushed page's default back button should start at the left inset plus 8. The shift has to be worked out again on each layout pass, so that a pop brings back the first page's items correctly placed and rotating back to portrait drops the shift to 0.

The test builds a first page with a left custom view at x 15 and a 40-point right view. It checks the bar frame and both item positions in portrait, in landscape-right, after a push and a pop, and again back in portrait. The coupon picker panel wants the same treatment: its frame unchanged, contents inset by the part of the cutout each of its edges reaches into.